A stream creation that fails, whether it returns 0 because it was cancelled, its connection broke, or its body ended early, must never pass audio or an end call to the download callback. Also, no stream may ever receive two end calls. This has to hold while other threads cancel creations and free created handles at random moments. The free-and-cancel tests cover fixed single scenarios but nothing exercises these races together. We want a stress test that runs for about ten seconds by default, can be run longer through an environment setting for soak runs, and reports how many creations it made.

The existing tests in this file check that freeing and cancelling from another thread never blocks, crashes or leaves a connection open. Each one builds a single deterministic scenario, such as FreeDoesNotWaitForABlockedCallback with its one blocked callback. None of them checks the contract a caller relies on after StreamCreateURL returns 0: the callback it passed saw nothing. A failure can happen at several stages: while connecting, while reading a broken body, or during the pre-buffer wait with audio already flowing. A cancel that lands in that last window is exactly where a stray audio chunk or end call could slip through.

I want every stage to be reachable, so the server gets four routes. /short serves an mp3 cut to 40000 bytes. /chunked is an Http11Chunked paced stream that drops after 30000 bytes, in the middle of a chunk. /live is a plain paced stream. /drop drops after 56000 bytes, during the pre-buffer wait. Setting NetPrebuf to 1 keeps creations of paced streams open for about a second while audio arrives, which widens the race window. I put it back to 0 at the end so later tests are unaffected.

A fixed schedule would only ever hit one stage, so I use random timing instead. Two creator threads take turns through the URLs, one starting at index 0 and one at 1, each stepping by 2. Every creation gets its own DownloadRecorder and CancelToken and stays in an "open" list while the call runs. Two other threads each sleep a random time under 20 ms. They then cancel a random open creation and free the most recent created handle. They use minstd_rand seeded from the thread index, so a run can be roughly reproduced. A single mutex guards the open, failed, created and all lists. Cancel and StreamFree are called outside that lock, so a slow free never stalls the creators.

There are some edge cases to handle. A cancel can reach a creation that has in effect already succeeded. That creation then lands in "created" and is freed normally, and it still counts toward the no-double-end check. Handles left over when the threads stop are freed afterwards. Counting too early would miss a late callback. So before looking at any recorder I wait, for up to Scaled(10000ms), until every recorder's use_count is back to 1. That means every connection thread has released the callback's data. If that wait itself fails, the engine still holds the callback data after the stream is gone, and that is worth knowing too.

The assertions pin down the contract and guard against a test that proves nothing. More than 20 creations must have failed, so the cancels really met creations. More creations than failures must exist, so some got through. Among the failed ones, none may have audio and none may have an end call. Across all creations, none may have more than one end call. A printf line summarises the counts, which matters for long runs. I add cstdio for it and random for the generator.

Ten seconds is enough for CI, but races like this surface better over minutes. So a small StressSeconds helper reads VELMORA_STRESS_SECONDS and falls back to 10 when it is unset or not positive. If the test turns out to fail, the creation path in the engine probably needs a look for places where audio or the end call reaches the callback before the outcome of the creation is settled.